Several test files still build QStrings from bare narrow string literals, for example in QStringList initialisers, map lookups and concatenations. These literals depend on implicit const char* to QString conversion. The test suite should compile cleanly even when that implicit conversion is disabled, so string construction is explicit and consistent across the tests.

In this test, the check on the tts meta-object's method names compares against a QStringList built from plain "tvoice", "setSpeechLanguage" and similar literals. Each of these goes through QString's implicit ASCII constructor, which QT_NO_CAST_FROM_ASCII turns off. That is probably why the whole suite is being swept at once: the other tests have the same pattern in QStringList initialisers, QVariantMap::value keys, QRegularExpression patterns and URL concatenations.

I am using the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time and keeps long lists short. QStringLiteral would also work, and one file uses it where the line is wrapped. Here I add the using-directive and wrap the now longer list. The compared names and their order stay exactly the same, so the test still pins down the set and sequence of declared tts methods. The real check is that the file still compiles with the cast disabled.